Launching a helper program goes wrong when its path is one that other file operations in the player handle fine, for example a very long path. The program path should be converted exactly as every other file path is, and a path that cannot be converted should fail the run cleanly.

RunProcess builds the command line with platform::Utf8ToUtf16 and AppendQuotedArgument, but the program name for CreateProcessW goes through a private Wide helper that just calls MultiByteToWideChar. That is a second UTF-8 conversion with its own rules. It also skips whatever platform::NativePath does to paths before they reach Win32, which probably includes the long-path form and separator handling. So a program the rest of the code could open may not start here. My fix is to drop Wide and route argv[0] through Utf8ToUtf16 and then NativePath into a std::wstring. When NativePath reports failure, I return run untouched, so the caller sees the same result as any other launch failure instead of a half-built call. I need to check that run's default state really reads as "did not run".

The command-line words stay as they are: they are arguments, not paths to rewrite. In the same pass I want argument splitting out of wWinMain. A ProgramArguments helper in the win32 API header, which then also pulls in shellapi.h, can return the split words. wWinMain keeps exiting with 0 when that comes back empty. Tests should cover a long or non-ASCII program path that launches, and an unconvertible path that returns without starting anything.